Stream downloads need to hold up however a browser ends them. Browsers differ in whether NPP_DestroyStream or NPP_URLNotify comes first. Firefox-family browsers take NPP_URLNotify's notify data from the NPStream rather than from the original request. In every case a finished download should report completion exactly once and be freed once the browser is done with it. Browsers older than NPAPI version 17 have no headers field in NPStream, so nothing should be read there. An observer told of a stream's destruction should still be able to call close() on it safely.

The stream tests already cover one ordering: NPP_URLNotify arriving before NPP_DestroyStream. There the stream stays alive while the browser still names it and expires after destroy, with the event sequence "created", "opened", "data:3@0:100.00", "completed:ok", "destroyed". That is one point in a larger space. Real browsers differ on two axes: which callback comes first, and where NPP_URLNotify's notify data comes from. Firefox-family browsers read it from the NPStream after NPP_DestroyStream has run. A stream whose lifetime hangs on that pointer can outlive its use or be completed twice, depending on which path the code expects.

I want one test that walks all four combinations. For each one it opens a stream, drops the plug-in's own reference, and drives the feed in that order. It checks that the weak pointer is still alive between the two callbacks, because the browser still names the stream, and expired after the second. It also checks that "completed:ok" is the fourth event and that both "completed:ok" and "destroyed" occur exactly once. Looping with SCOPED_TRACE keeps the cases together and readable. A fresh recorder on each pass keeps the counts independent. std::count needs <algorithm>. The feed helper needs a way to hand back notify data from the stream instead of the request; I use a notifyDataFromStream switch on it. I still need to check whether the helper already honours that or whether it has to learn it.

Headers are a separate concern. NPStream.headers arrived with version 17, so an NPStream from an older browser simply ends before that field. Whatever sits at that offset is not the response's headers. The test builds a fake browser at version 16 and at version 17 and feeds a stream whose headers are "X-Beyond-The-Stream: 1\n". getHeaders() should return that text only for 17 and an empty string for 16. This test cannot use the usual fixture, because the fixture fixes the browser version. So it sets up the module itself: initializeModule, getEntryPoints, newp, createStream through the instance's host, then destroy, destroyInstance and shutdownModule. It has to run the whole teardown on each pass so the second version starts clean. The notify data must come from the fake browser's last URL request, so the feed matches what the host actually asked for. The feed helper needs an optional headers argument.

The third test covers re-entrancy. A StreamDestroyedEvent observer may reasonably call close() on the stream it is told about. If the stream were half torn down at that moment, the call could misbehave. The test hooks the recorder's then callback and calls close() on the destroyed event's stream. It expects false, since nothing is left to close, and counts the answers. It then checks that close() ran exactly once, that the stream expired, and that the usual event list is unchanged.

Edge cases I care about: the weak pointer must not expire early in either order, because the browser can still hand the NPStream back. The event list must not grow a second "completed" when notify and destroy both try to finish the stream. For version 16 the answer must be an empty string, not a failure to open the stream. The destroyed event must still fire after an observer has called back into the stream.

Whatever the stream code ends up doing, these tests should pin down behaviour, not mechanism. They fix the number of completions, when the stream becomes collectable, when headers are visible by version, and that the stream stays usable during its destroyed notification. That leaves room to rework the stream's ownership without rewriting the tests.